The parameterised suite that checks how input bytes are delivered under the text-mode rules is called just "text_mode". That name does not say it covers the input side, so it reads ambiguously in test reports and filters. It could also collide with any other text-mode fixture or type. The suite should have a name that says what it tests, with the same cases and expectations as today.

The fixture is declared as text_mode, derived from engine_test and WithParamInterface<text_mode_case>. Its one test feeds GetParam().bytes and expects drain(input) to equal GetParam().delivered. It is instantiated under the prefix "rules", so the full names come out as rules/text_mode.delivers_the_bytes_by_the_text_mode_rules/<case>. Every case is about what input delivers, such as a CR LF ending a line or a lone CR staying. The bare name hides that. It also probably sits too close to other text-mode names, which risks a clash between test classes linked into the same binary.

I'll rename the class to text_mode_input and update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. I'll keep text_mode_case and its PrintTo, because the case type still describes the rule data and not the input side. Nothing about behaviour changes. The check is that the suite builds and every case still passes under the new name. Any CI filters or scripts that match the old suite name still need a look.